Converting to an output path that does not exist yet should succeed with or without -y. The -y option is meant only for replacing a file that already exists. Without -y, an existing output should be refused with the message "The output '<path>' exists already; -y overwrites it." and exit code 1, and its contents must stay as they were. This matters because users should not need -y for ordinary new files. The tests should also cover every combination of an existing or new output, with and without -y, so this behaviour can't regress unnoticed.

In main, the converter asks refusedOutput(options) whether the output may be written. Only when the answer is empty does it call claimOutput, which creates the output file so it can be opened before the run confines itself. Then transcode runs inside runGuarded. I suspect transcode asks refusedOutput a second time. If so, by then the claim has already made a new output exist, so a fresh path without -y looks like an existing file and gets refused. The current overwritesOnlyWhenAsked test never exercises this. It only writes "precious" to the output first, runs without -y, and then runs with -y, so the new-file-without-y case is never checked.

The claim can't move later, because the file must be opened before FFmpeg's code sees the input. So I'll make the decision exactly once in main, before claiming. main will store refusedOutput's answer in `refused` and pass it into transcode as a new const std::string& parameter. transcode then fails with that reason once the input has opened, and does not ask again. This keeps the refusal in its existing place in the run's order and covers both reasons the function gives: no -y, and output equal to input. The header comments need to say that the question is asked once, before the claim. Any other callers of transcode still need a look for the new parameter.

I'll turn the test into a data-driven one with four rows built from `exists` and `overwrite`. The keep.flv fixture is created only if it's missing, so it can be reused across rows. The output is removed before each row and rewritten with "precious" when `exists` is true, and -y is stripped when `overwrite` is false. For the refused row, the test checks exit code 1, the exact trimmed message, and that the bytes are still "precious". For every other row it checks exit 0, reports the run's output on failure, and confirms the MP3 decodes.